When a command is ended by a signal, or by the new time limit, while it is writing a private file, the hidden temporary file it was filling stays on disk next to the target. Nobody cleans these up, and they can hold settings or copies. Such a process should remove any hidden file it had not finished before it exits, without ever deleting a file that was already renamed into place. Separately, replacing an existing private file should survive a power cut: afterwards the old file or the new one must be there, never neither.

Today a private file is written in steps. createNew opens a hidden name with O_EXCL and mode 0600. writeAndClose writes it, syncs it and closes it. Then writePrivateFile calls plain rename over the target, and createPrivateFile calls renameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to a hard link plus unlink. Every failure path unlinks the temporary itself. Those paths only run while the writing thread is still running, though. If the process ends on a signal between open and rename, nothing unlinks the file, and a stray 0600 file is left in the user's folder.

The process can only clean up what it knows about, so I want a process-wide list of hidden paths that are currently being written. A path joins the list when the file is created and leaves it when the file is renamed into place or removed. A function called from the thread that handles the ending, probably the one behind the new interruption and time-limit code, then unlinks everything still on the list. The hard part is the race. If the ending thread looks at the list just after open() made a file but before it was recorded, that file is missed. If it unlinks a path just after rename() moved it, a call that now names nothing is harmless, but a path that goes on being used could still be lost. So the open and the push go under one lock, and so do the rename and the forget, and the unlink and the forget. Writing and fsync stay outside the lock, so a slow disk does not block the ending thread.

The cleanup takes the lock and keeps it. The process is about to exit, and keeping the lock means no other thread can create a new hidden file after the sweep, because that thread blocks in createNew. I use a std::timed_mutex with try_lock_for of one second rather than a plain lock. If a rename is hung on a sick file system, the ending thread should give up and let the process exit, not hang with it. The commit gate elsewhere makes the same choice with a timed mutex.

To keep every rename under the lock, I split renameNoReplace into a locked wrapper around renameNoReplaceLocked and add a renameOver wrapper for the plain rename. I also add removeUnfinished, which saves and restores errno, though its callers read errno before it to build their SystemFailure. In writeAndClose's close failure path, the error is taken before the removal, as it was before. Only a successful rename forgets the path. After a failed one the caller removes the file, and that removal forgets it.

In writePrivateFile I also call syncFolder on the target's folder after the rename. Without it, the file's bytes are durable but the new name may not be, and a power cut could leave neither name pointing at good contents.

Tests should show that a failed write leaves no hidden file and keeps errno intact, and that after a successful write or create the list is empty, so a later sweep removes nothing real. They should also show that a sweep removes a hidden file that was created and not yet renamed. Because the sweep keeps the lock for good, that last check has to run in a child process, or it must be the last thing the test does.